The sheet view has two ways of hiding content from the reader. If a sheet asks only for a horizontal scroll bar, rows that do not fit the viewport cannot be reached, so the last rows of a long table can never be seen. Also, when overflow is turned off, a caption wider than its cell is cut off at the cell's edges instead of being shown whole. Wanted: every row can be scrolled into view whatever scroll bars the table asks for, and an over-wide caption is squeezed to fit inside its own cell and stays fully readable.

Right now the view seems to take the sheet's ScrollBars setting as a hard rule. With ScrollBars::Horizontal it never shows a vertical bar, even when the rows are much taller than the viewport, so in a 3-by-100 grid the bottom rows cannot be reached. My plan is to treat the requested scroll bars as the least the view provides: when the content is taller or wider than the viewport, the matching bar appears anyway. I could instead let scrollToCell move the view on its own, but that still leaves the user with no way to scroll to those rows, so showing the bar is the right fix. I still need to check how the scroll bar policy is set when the sheet is assigned and whether the viewport is resized again afterwards.

For captions, with overflow off the text is probably clipped to the cell's rectangle, so anything past the width is simply lost. What I want is to scale the text horizontally so it fits inside the cell, perhaps with a small inset so no glyph touches the gridline. I prefer this to shrinking the font size, because squeezing only the width keeps the row height and baseline the same. Text that already fits has to be drawn exactly as it is now.

The test pins down both behaviours. For the tall sheet it checks that the vertical bar is visible, scrolls to row 100, and checks that the lowest visible cell in the first column is (1, 100). For the caption it paints six squares in red in column 2 with overflow off. Red ink should cover more than half the columns in that cell, but the cell's first and last pixel columns should have none, which shows the text is squeezed rather than cut.